The critical-point constraints in the fit are all imposed at the reference critical density. A mean-field equation fitted to saturation data cannot also reach that density, so the zero-slope, zero-curvature and critical-pressure conditions fight the rest of the data and distort the fit. The critical point should instead sit where the fitted equation's own critical density lies, at the reference Tc and pc, with that density found per fluid by the fit. The uncertainty of the critical-pressure condition and the highest fitted saturation temperature should also be adjustable, not fixed in code.

Today the three critical rows in data_rows sit at a fixed state (f.Dc, f.Tc). The dp/dD row has coefficients 2D and D² on the delta derivatives, targeting -1. The d²p/dD² row has 2D, 4D² and D³, targeting 0. The pressure row is a z_eval at that state, targeting zc - 1, where zc comes from f.pc and f.Dc. The D^k factors are folded into the coefficients at build time, which is only valid because D is a constant. In row_sum, only evaluations with eta > 0 get a parameter-dependent density, and only those get pow(D, PAIR_DEL[q]) applied at evaluation time.

The cause of the bad fits is that the reference Dc is simply not where a mean-field equation that matches the saturation curve has its critical point. Pinning both derivatives to zero there competes with the saturation rows. Loosening crit_scale would only hide the conflict. Dropping the density from the critical rows is not possible, because they need some state to evaluate at. So I am making the density a per-fluid parameter: Params gains dc, the fitted critical density relative to the reference Dc. An Eval gains an at_critical flag, so its density becomes dc·Dc. When dc is not positive, meaning unknown, it falls back to 1.0·Dc. I am pulling the density choice into a small eval_density helper. row_sum then treats at_critical evaluations like eta ones: it applies the D^k factor at evaluation time, so the critical rows carry plain coefficients 2, 1 and 2, 4, 1.

The pressure row needs more thought. With a moving density, Z - 1 is the wrong quantity to target, because zc depends on which density you divide by. The fixed quantity is the pressure itself. So the row should produce p/(Dc·R·T), which equals (D/Dc)·Z, and the target is zc computed with the reference Dc. I will add a pressure_form flag to Row. When it is set, row_sum adds the ideal 1 to its total and multiplies the result by the reduced density of the first evaluation. That 1 belongs to the hard-body part, so it is added only when row_sum is called from row_hard_body. That keeps the row linear in the term contributions, as the fit expects. The pressure row's single evaluation has a[1] = 1, which with the D factor gives Z - 1 from the terms.

Alongside this, the hard-coded 0.985 saturation cut becomes sat_limit, and the pressure row's 1e-3 relative sigma becomes pc_sigma. Both are declared extern so the tuning code can move them. The defaults keep today's values.

Elsewhere, P_DC has to be a free parameter for every fluid, including argon. initial_params should start dc at 1.0. Stored fits that lack dc need a starting value. The fitting side probably does this by locating the equation's critical point near the reference and falling back to 1.0 when it is not found or is implausibly far off. Any other code that reads Row or Eval should still be checked for assumptions that the density is eta-or-fixed.

The test should build a van der Waals-like synthetic model and compute its true critical point. It should take Tc and pc from that, set the reference Dc 12 % too high, and keep only the three critical rows. Then it fits dc alone. It should land on the true critical density to within a relative 1e-5 and drive the cost below 1e-8. That exercises the moving density, the D^k factors and the pressure form together.